Several sources in the RPC/NTLM area, including the context tests, do not match the project's formatter output. Some lines run past the column limit. Case-table entries put a lambda's opening brace on the same line as the case name and spill its body below. Switch cases and trailing comments are laid out differently from what the formatter produces. Running the formatter on these files therefore creates unrelated noise in any later edit. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test expectations.

The context tests build tables of cases for refused logons and refused PDUs. Each case is a braced initializer with a name, a lambda, and either an auth level or an expected message fragment. Many entries were laid out by hand. Some sit on one very long line, such as "wrong password" with its full expected text "logon of SKLEP\\kasjer refused: wrong password", and the "anonymous flag" case. Others open a multi-line lambda right after the name, as in "guest", "MIC that does not verify", "tampered checksum" and "replayed". The formatter wants that lambda moved to its own line, with the entry's remaining elements aligned under it. The same applies to the long AppendResponse call in SignedAndSealedBothWays. In HostileAuthenticateTokensAreRefusedSafely, the inner loop's attempt call trails off the end of the for header, and its one-statement lambda is spread over three lines.

The cause is purely layout. The code was not kept in step with the formatter's rules, so the files disagree with what the formatter emits. Nothing here points to a logic fault. I want every touched construct to keep the same tokens in the same order.

I could hand-adjust only the worst lines, or fence the tables with formatter-off markers to keep the hand layout. Neither is good. Hand edits drift again with the next change. Markers leave a permanent exception that hides real problems later. Running the formatter over the affected files and accepting its output gives one consistent result that can be reproduced.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The NTLM context implementation has long constant expressions such as kRequired and the challenge flags, plus the FileTimeNow duration cast, and these get wrapped. Its switch statements in LevelName and Accept get their case labels indented one level inside the switch. The CallInfo struct's trailing comments get realigned to a narrower column. The RPC test helpers get their Bind signature, the fragment slicing and the bind-ack transfer assignment wrapped, and the UuidWire return list is padded into aligned columns. The connection tests get the Bind helper signature and some long expressions wrapped, and the "tampered request" entry is split one element per line. All of these are whitespace and line-break changes only.

Each edit needs one check: the formatter must never split a string literal or change an escape. The expected messages are matched against the context's refusal text. If "without the negotiated session security" or "unknown user SKLEP\\Guest" changed in any way, a test would start failing or, worse, match something weaker. The Polish passwords with \u0142 must stay byte-for-byte the same. The hostile-token loop must still cover the same offsets below 160 and the same three byte values. Operator precedence in the wrapped flag expressions is unchanged, because only a line break is inserted after the assignment.

No new test is needed. Every existing test should pass exactly as before, with the same case names and expectations, since the case tables still hold the same entries. What should be pinned down is that running the formatter again over these files produces no further changes. Rebuilding and running the NTLM context and connection suites then confirms that nothing in behaviour moved.